Two helpers sit in the wrong layer. The null-dereference guard, `Required`, is a plain value utility, and the tree-report launchers, `WriteSumView` and `WriteResultAccount`, only serve the finance views. Both still live in core, so every finance view reaches into core for them, and core depends on report code that belongs to the finance views. The guard should be used from the value layer and the launchers from the finance views. Every caller, including the sum view and the master-detail and ZB views, should be moved over with no change in behaviour. This keeps the layering honest.

The sum view includes `core/Required.h` and `core/TreeLaunchers.h`. It calls `core::Required` everywhere it needs a reference from something that may be null: `m_previousDb`, `core::goFinanceEngine`, its `Database()` and `Accounts()`, and `core::goReports`. In `SplitOff` it launches sub-reports through `core::WriteSumView` for `Typ == 1` and `core::WriteResultAccount` for `Typ == 3`. The globals `goFinanceEngine` and `goReports` really are core concerns. The guard is not: it turns a pointer-like holder into a reference and carries no domain meaning. The launchers only exist to start finance views from other finance views.

So I move the guard into the `value` namespace next to `Conversions` and `Format`, and the launchers into `views/finance` under the `views` namespace. Each caller then swaps the qualifier and the include. The globals stay as `core::goFinanceEngine` and `core::goReports`, so `core/Globals.h` and `core/Reports.h` remain included.

I considered leaving forwarding aliases in core so callers could move gradually. That would keep the wrong dependency alive and leave two spellings in use. The callers are few and the edits are mechanical, so a clean cut is simpler.

Behaviour has to stay identical. The guard should have the same semantics, including whatever it does on null, and that means moving the implementation rather than writing a new one. The launchers take the same arguments, so the brace-initialised option lists in `SplitOff` keep their order and values. That includes `JournalsToExclude`, `DateBeg`, `DateEnd`, `TrafficOnly`, and `WithPrevious`, `WithBudget` and `WithPercent` on the result-account path. The `ReportSheetsCount` comparison before and after the launch still decides whether a hyperlink is written, so the launchers must still register their sheets with `goReports`. Nested `Required` calls, such as the one in `WriteRowAmounts` and the `Database()` lookup in `sumDatabase`, simply become nested `value::Required`.

Other files need the same treatment. TFViewMasterDetail uses the guard on `Account`, the engine, the database, the account list and `head`, and includes the launchers header. TFViewMasterDetailZB uses it on `ssSum`, `Account`, the engine and `head`. TFViewZB uses only the guard. All of them swap their includes and qualifiers.

The new launcher header lives in `views/finance` and will include view headers. I need to check it does not create an include cycle with TFViewMasterDetail. I should also search the whole project for any remaining `core::Required` or `core/TreeLaunchers.h` users, such as other views or dialogs, before deleting the old headers. The build files probably need the moved sources listed under their new locations.

Tests should pin down three things. The moved guard must behave as before on a null input and return the same object on a non-null one. A sum view with a `Typ` 1 or 3 group must still produce the sub-report sheet and link to it. A compile check must show nothing still includes the old core headers. Beyond that, the generated sheets for the sum, master-detail and ZB views should be unchanged.